IntCounterVec and HistogramVec each carry their own copy of the labelled-family surface: looking up or creating a member by label values, removing a member by label values, and returning the description. The declarations, the variadic convenience overloads and the out-of-line definitions are repeated nearly word for word. This makes the two easy to let drift apart and forces every future labelled metric type to copy the same boilerplate. The wanted outcome is one shared implementation of these operations, with the public API and behaviour of both vector types unchanged.

Today IntCounterVec and HistogramVec each hold a shared_ptr to a detail::Family of their member type. Each defines with_label_values, remove_label_values and desc out of line, and each body is a one-line forward to family_->get_or_create, family_->remove or family_->desc. The header repeats the same span overloads and the same variadic templates constrained on detail::LabelValues. The only real difference between the two types is the element type, plus create and collect, which build the Family with a different factory and possibly snapshot differently.

I want to pull the shared part into a class template parameterised on the member type, detail::LabelledFamily<M>. It will own the Family<M> pointer as a protected member and have a protected constructor, and both Vec types will derive from it publicly. That keeps the calling syntax the same, including vec.with_label_values("a", "b"). I am choosing a base template over a free helper or a macro because the variadic overloads must be members, and because a base lets copies keep sharing the family exactly as before. Family is defined only in the .cpp, so the non-template member bodies have to stay there. I will define them after Family and explicitly instantiate for IntCounter and Histogram, and the header will declare matching extern templates. The set of supported member types therefore stays closed to those two. create and collect stay on the derived classes, and the derived constructors call the base constructor.

Tests should check that both Vec types still accept both the span and the variadic forms, and that a copy sees members created through the original. remove_label_values should return true only for an existing member. Code that names IntCounterVec::with_label_values directly, for example through a member pointer, probably needs a look.